Several of our benchmark programs each carry their own copy of the same timing code: spawning a child with stdout sent to /dev/null, reading its wall and CPU time from rusage, and taking the best of several runs. The copies have already drifted. One tracks peak memory and one does not, their starting values differ, and they tidy up in a different order. I'd like this benchmark and its siblings to share one way of timing a child, reading CPU seconds and picking the best run. Then the numbers they print mean the same thing, and a fix only has to be made once.

Today this benchmark defines its own RunResult with seconds and cpuSeconds both defaulting to 1e300, so a fresh value works as the identity for min. It has a secondsOf helper for timeval and a runChild. runChild builds an argv, opens /dev/null as the child's stdout through posix_spawn_file_actions, spawns with the process environ, waits with wait4 to get rusage, and exits the whole program if the spawn fails or the child does not exit with status 0. The main loop keeps running minima in two RunResult values, one and many. The sibling load benchmark has nearly the same runChild, but its RunResult defaults to zero, adds peakMB from ru_maxrss, and has a separate best() that takes the min of the times and the max of the peak. The trash and search benchmarks each have their own cpuSeconds(who) wrapper around getrusage.

The cause is plain duplication, and the copies have started to disagree. I'll move one version into common/timing.h under the bench namespace. It will hold RunResult with seconds, cpuSeconds and peakMB, plus RunChild, Best and CpuSeconds. This file already has `using namespace pelmora`, so `bench::` resolves without more qualification. The shared RunResult follows the load benchmark's shape, because that one is a superset. This file simply ignores peakMB.

I could keep the running-minimum style here by giving the shared RunResult 1e300 defaults. But then the load benchmark's zero-initialised peakMB and its front-seeded best() would need special handling. Instead, I'll collect the runs into flatRuns and treeRuns and call Best on each, using the semantics of the existing best(): seed from the first element, take the min of the seconds and CPU, take the max of the peak. Each binary then picks its best result the same way, and the default values stop mattering. The catch is that Best reads front(), so it must never get an empty vector. The loop runs `runs` times. I still need to check how `runs` is parsed and make sure it cannot be zero, or Best is undefined.

Some details need care while moving things. The two runChild copies called posix_spawn_file_actions_destroy at different points relative to computing the result. In the shared version I'll compute the result and destroy the actions before deciding to exit, so the program never leaves early with the actions still live. `extern char** environ` moves with the code. After that, this file's spawn, wait and resource headers are probably unused and can go. The Clock alias is probably still used elsewhere here, so it needs a look before removing it. The corpus generator call in ensureCorpora discards the returned result, which is fine. It still relies on RunChild exiting when python3 fails.

The other benchmarks change alongside this one. The load benchmark drops its runChild and best(). The trash and search benchmarks swap their local cpuSeconds for bench::CpuSeconds, with the same RUSAGE_SELF and RUSAGE_CHILDREN arguments, and the build must put the common header on their include paths. A test should pin down Best: minimum wall and CPU, maximum peak, correct with a single element. It should check that CpuSeconds adds user and system time. It should also check that RunChild returns non-negative times for a trivial successful command and sends that command's stdout away from ours.